Restoring a saved clip still writes the loop's text out again and then compares it byte for byte with the text it was read from, just to keep one string. That is wasted work on a large clip. When the reader can already tell the text is exactly what writing would give back, that text should be kept as the loop's own and never written again.

Today LoopStore::setCurrent takes `textReadFrom` and holds it in `currentTextReadFrom`. The first writeCurrentText call goes through textOf, which runs writeText on the loop, compares the result with the read text using strlen and memcmp, keeps the read string if the two match, and then lets `currentTextReadFrom` go. So a restored loop is always written once more, and its text sits in memory twice until then. The better place to decide is the reader. loopFromString can report, while it parses, whether every item is already in the form this program writes (no leading zeros, no "-0", numbers within range). The processor then passes the text only when that holds and limitedToItsLength returned the same loop.

In the store, setCurrent takes `ownText`, stores it in `currentText`, and sets `currentTextWritten` when `ownText` is not empty. textOf, `currentTextReadFrom` and the `<cstring>` include can all go. writeCurrentText calls writeText itself and keeps the result only if `current` is still the same loop and nothing has been written yet. The header comments and the processor's setMidiClip parameter are renamed to match. Tests should cover three things. A loop restored from text this program saved returns that exact text without writing. Text with a leading zero or an out-of-range value is written again. A text that gets trimmed by length limiting is not kept as the loop's own.